When a capture is uploaded, the "link copied" toast appears. If another program then takes the clipboard, clicking that toast should put the upload link back on the clipboard, as the real X server sees it. The end-to-end upload test should prove this across processes. Checking the card's own clipboard read inside one process is not enough.

The end-to-end upload test confirms that the link reaches the X clipboard after the preview upload. It does not exercise a toast click while some other client owns the selection. In the unit tests, the card actions are set through a free call with no app and clipboard text is read back through a framework helper. That probably means the card wrote through some global path rather than through the program's own clipboard owner. The change threads the app through `set_card_actions` and `set_preview_pointer_source`, and the unit tests now record `copied` links instead of reading the clipboard. The real write path can then only be checked end to end.

After the existing link check, the test writes "something else" to a file and makes xclip own the clipboard. It waits until the clipboard reads that text. Then it finds the "Morvane toast" window, clicks inside it with xdo, and waits for the link to come back. Two of the new assertions print `home.log()` so a failure can be diagnosed. The other call sites that pass through the app still need a look.